The float threshold behind the "score is missing" test can only be used inside the score-matrix source file. Other parts of the engine need the exact same test, so that a value near the missing code is judged the same way everywhere, without a second copy of the threshold logic.

Today `missing_bound` sits in the anonymous namespace next to `RowScan` and the load helpers. It starts from `kMissingTolerance` cast to float. If that float, widened to double, is still less than or equal to the tolerance, it steps up one ulp with `std::nextafter`. The result is the smallest float whose comparison matches the double test on a float difference. Other code probably needs this same bound, for example code that compares compact or permuted genotypes against the missing code. Copying the function would let the two versions drift apart on that last-ulp step, which is the whole point of the function.

So I'll give it external linkage. I'll move the definition just after the anonymous namespace closes, keeping the body unchanged, and put the declaration with its doc comment in the ScoreMatrix header. Code that already calls it inside this file keeps working, since the definition is still in the same translation unit. One thing still needs a look: no other translation unit may define its own `missing_bound`, or the build gets a clash. A test should check that `static_cast<double>(missing_bound())` is strictly greater than `kMissingTolerance`, and that the float one step below it is not.